The move constructor of ReadOnlyMap is crammed onto a single long line, with the source-clearing statements packed after the initializer list. That makes it hard to read and at odds with normal formatting. Reformat it so each statement stands on its own line, with no change in behaviour.

Today the ReadOnlyMap move constructor copies data_ and len_ from the source in its initializer list. It then sets o.data_ to nullptr and o.len_ to 0, so the moved-from object no longer refers to the mapping. All of this sits in one long line inside the class declaration. It works, but it stretches the line past what the surrounding declarations use, and the two resets are easy to miss when reading the ownership transfer. I'm splitting the body so each reset is its own statement in a braced block. I'm keeping it inline in the header rather than moving it next to the out-of-line move assignment operator, because that would be a larger change for no gain.

Semantics stay identical. The constructor is still noexcept, and the deleted copy operations and the move assignment declaration are untouched. No test needs to change. Existing move tests still apply: a moved-from map should have null data_ and zero len_, and its destructor should do nothing.